Fields expose typed reads for integers, floats and text, but there is no typed read for date and date-time values. Callers must go through the generic QVariant value and sort out dates versus date-times themselves. I want a typed date-time read that raises on other field types, like the other typed reads, so those callers can drop their QVariant handling.

Today a date-time column is read through Value(). The ODBC data set builds a UTC QDateTime for timestamps inside FieldValue, straight from the SQL_TIMESTAMP_STRUCT parts. A date column comes back as a QDate. The fetch benchmark unwraps the variant and mixes Julian days with epoch milliseconds. I am adding TField::AsDateTime, modelled on AsFloat. It checks for ftDate, ftDateTime or ftTimeStampOffset and otherwise raises EDatabaseError. It calls CheckRow and returns a null QDateTime for NULL. It goes through a new virtual, TDataSet::FieldDateTime. The default reads FieldValue and turns a QDate into its midnight at UTC, so a date field gives a UTC value like Value does.

The ODBC data set overrides FieldDateTime. For timestamps it moves the part-wise conversion there, and its FieldValue then calls it, so the fast path lives in one place. The benchmark switches to AsDateTime. In the MSSQL every-type test, date-time cases should compare equal to the value, date cases to startOfDay(Qt::UTC), and all others should throw. A NULL date-time should come back as null.